The cartridge conversion window and the tape conversion window still use generic designer-style names for their members and handlers, such as Button3Click, StaticText3Click, Memo1, ComboBox1 and DosCommand1. None of these says what the control does, so the windows and their tests are hard to read and hard to keep consistent with each other. The members and handlers should be renamed after their roles (Start, Clear, Copy, Close, destination type and so on). The tests call the Start handler directly, so they must move to its new name. Behaviour, and the object names that tests look widgets up by, stay as they are.

Today CartridgeWindow exposes Button1Click through Button4Click and ComboBox1Change. Its widgets sit in members named Memo1, Button1–4, Label1, Label2, ComboBox1, CheckBox1, CheckBox2, Edit1, Edit2 and DosCommand1. TapeConversionWindow has the same kind of naming: StaticText1–4Click, SpeedButton1Click, RadioGroup1Click, TrackBar1Change and many numbered widgets. To learn that Button3 is Start, a reader has to check a trailing comment or the caption. I am renaming both windows to role names. The Start handler becomes startClicked in both, and the other buttons become clearClicked, copyClicked and closeClicked. The remaining handlers get role names too, such as typeChanged, browseInput and amplitudeSlid. Using the same names in both windows makes the two classes easier to compare.

I am deliberately leaving the Qt objectName strings alone. The constructor still calls setObjectName with "Memo1", "ComboBox1", "CheckBox1", "Label2" and so on. The tests find widgets through get<QPushButton>("Button3"), get<LogView>("Memo1") and get<QComboBox>("ComboBox1"). Renaming those strings as well would mean rewriting every lookup in the tests, and possibly anything else that finds widgets by name, which probably deserves a check. Keeping them splits the work: C++ identifiers change now, and runtime names stay stable. The catch is that "Button3" in a test now refers to startButton_, and readers will have to live with that mismatch.

The test file for the cartridge window is the only part of this file that changes. Each direct call to Button3Click becomes startClicked. That covers the disabled-button case where nothing is asked, the empty-field-then-cancel case, the unknown "Generic" type message, the overwrite No and Yes paths, and the re-entrancy check while a run is in progress. The TFE test gets the same treatment for StaticText3Click. The handler declarations, member declarations and every use in the implementations must be renamed together. I also need to look at any signal connections that still refer to the old method names.

No test assertion changes. The tests already pin down the behaviour that matters: dialog counts, button enablement, how many times the tool runs, log contents, and the refusal to start a second run while running. If they still pass after a pure rename, that shows the renamed slots are wired the same way and behave the same.